The sources do not follow one consistent layout. Trailing comments are aligned by hand with different spacing, some lines run past the line length used elsewhere, and some short functions are spread over several lines while others sit on one. Includes are not always in sorted order. Every edit to these files therefore drags in unrelated whitespace noise, and reviews become harder to read. The whole tree, including the tests, should be brought to a single uniform formatting style in one pass. Behaviour must not change at all.

Right now the layout differs from file to file. Trailing comments are sometimes preceded by two spaces and padded into hand-made columns. In the checksum tests, the expected digest initializer and the spellings array run longer than the lines around them. Short one-statement functions such as `setDesktop`, `programName` and `FileNameWithoutFolder` each take several lines. None of this is a bug. It is simply what happens when people format by hand with no enforced style, and the next automated reformat would produce a large, confusing change anyway.

I would rather apply one mechanical formatter across the whole project in a single sweep than hand-fix only the files I happen to touch. Hand fixes would keep drifting, and the diff noise would recur with every future edit. The cost of the sweep is one large whitespace-only change. That is acceptable if it contains no semantic edits, so it can be reviewed as pure layout. The rules it applies are plain: trailing `//` comments on neighbouring lines aligned in one column at least one space past the code, wrapped long expressions with the operator leading the continuation line, short bodies collapsed onto one line, and includes sorted.

A few spots need care so the output stays identical.

The first is the `ReducedKey` case written as two adjacent literals, `u"  a\tb\x01"` followed by `u"c\r\n"`. These must stay separate literals. Merged into one, the `\x01` escape would swallow the following `c` as a hex digit and silently change the test input. The formatter breaks them onto separate lines but keeps them apart, which is fine.

The second is the `expected` digest array. When it is rewrapped, it must still hold the same sixteen bytes in the same order.

The third is the reordered includes in the test header. They should still compile, because nothing there seems to depend on include order, but that needs a look.

No new test is needed. The existing tests, such as `WorkedExampleABC` expecting 7498 and the spellings agreeing on one checksum, must keep passing unchanged. That is the evidence the sweep changed only layout. Any benchmark code that is rewrapped must also still build.